The Create Tag dialog offers only the tag types that have a built-in core default initialiser. Some types cannot be filled from defaults, because their new tags need the user to say what to make. Those types never appear in the list, so they cannot be created from the tag file window. The dialog should also list types that an app-side window knows how to fill.

Today the type list in run_create_tag_dialog walks tag_type_at and skips any type whose tag_type_defaults is null. That check is the only thing that decides whether a type is offered. The registry is gaining a per-type creator that create_tag runs in place of the core initialiser. Once it has that, the dialog has to use the same rule as create_tag, or a type with a creator but no defaults still won't show. So I'll filter with can_create_tag, which accepts either a creator or defaults. That keeps the rule in one place, in the registry, and avoids a second copy of the condition in the dialog. It also means the dialog now needs to include tag_editor_registry.h.

While I'm here, the Cancel/OK row uses the same stretch-plus-two-end-buttons code as the effect modifiers dialog. XGDialog now has add_end_buttons for that row. It returns the default button, so `ok` stays available for the enabling logic further down. QHBoxLayout is then no longer needed in this file.

A test should register a creator for a type that has no defaults, then check that the type appears in the list. It should also check that a type with neither a creator nor defaults is still left out.